The probe helper reports each stream only as kind, codec, language, channel count and title. That is not enough to tell whether a stream can be copied into the output unchanged instead of being encoded again. For video the caller also needs the pixel format, coded size, pixel aspect (only when it is not square), average frame rate, field order and rotation. For audio it needs the sample rate, and for both kinds the bit rate. The helper's answer line should carry these facts so the app can skip needless re-encoding. Titles that contain commas must still come through intact.

Today `readMediaFacts` fills each described stream with its codec name, language and title from the stream's metadata, plus the channel count when the stream is audio. `answerLine` joins these into a field of the form "stream=KIND,CODEC,LANGUAGE,CHANNELS,TITLE". The title goes last because it may hold commas. The reader on the app side needs more than this to judge whether a stream already matches the profile and can be copied. The facts are all in the stream and its codec parameters; they are just never read out.

In the audio branch I also read the sample rate, treating a value of zero or less as unknown. I add a video branch. It names the pixel format through `av_get_pix_fmt_name`, which can return null for an unknown format, so I fall back to an empty string. It writes the coded size as "WIDTHxHEIGHT", but only when both sides are positive. For the pixel aspect I prefer the stream's sample aspect ratio and fall back to the codec parameters' one. I reduce it with `av_reduce` and leave it empty when it is square or unknown, so a square picture reads the same as an untagged one. For the frame rate I take the average rate, since that is what the encoder keeps when it copies, and fall back to `r_frame_rate`. I also fill in the field order and rotation through `fieldOrderName` and `rotationOf`. The bit rate is set for every stream, in whole kb/s.

I keep the comma-separated layout and put the eight new values between the channel count and the title, so the title stays last and can still hold commas. A small `number` lambda prints zero or less as empty, which keeps unknown values blank. Because of that, I still need to check that `rotationOf` gives a turn that is never below zero; a negative angle would print as empty. None of the new values can contain a comma: format names, sizes, ratios and field order names don't use one.

This is a format change, so the helper and its reader must change together. The reader's `helperStream` has to take the title from position 12 onward, and the `MediaStream` and `MediaFacts::Stream` structs need the new members. Otherwise an old reader would swallow the new values into the title. Tests should check the full `answerLine` text for both a video stream and an audio stream. They should cover a square aspect coming out empty and a title with commas surviving the round trip through `helperStream`.